After every song is read, whether it is taken or not, the document asks the system to take back free memory. Whether it does so depends on the heap's own count of free memory, and that count still includes memory that was already given back. Because of this, small reads can trigger a costly release. A release should happen only when the read itself has just let go of a large amount of memory.

Right now `releaseMemoryOfRead()` passes `largeReadLeftover` to `Platform::releaseFreeMemory` and leaves the decision to the platform, which judges by the heap's free count. That count still holds memory returned in earlier releases, so it stays high, and opening any small song later can meet the threshold again. I want the decision to come from what this read held. That means the text's length, plus an estimate of its tree at `treeBytesPerTextByte` bytes per text byte (each short attribute becomes a node and a string of its own), plus the old model when one is replaced. The release runs only when that sum reaches `largeReadLeftover`. Where the process never gives memory back, for example in a plug-in, the estimate is simply zero.

`prepareSong` needs an optional out-parameter that reports the text size. `readSong` and `loadFromFile` both have to compute the amount before `applySong`, because `bytesToKeep()` after that call would measure the new model, not the old one. A failed read has no replaced model to count. `loadFromFile` always counts one when it succeeds, while `readSong` follows `song->replacesModel`. If the text is rejected as too large before its size is recorded, the count stays zero, and I should check whether that case needs handling. Tests should cover three things: a small song never triggers a release, a large one does, and a host that cannot release memory reports zero.